Whether JPEG pictures decode to 8 bits with a palette is decided by one process-wide setting, read when each picture decodes. It should instead follow the screen the picture's window is shown on, so each window's pictures decode to suit their own display.

Today JpegImage keeps a static flag behind lowColourSlot(), set through setLowColourDisplay and read in decode(), so every picture in the process shares one answer. I want the choice to travel with the picture. It goes in a small DecodeOptions struct in the graphic header, and Graphic gets a virtual setDecodeOptions that does nothing by default. JpegImage overrides it and keeps the options in a member. ScreenMetrics already describes the screen, so it gains a lowColour field, filled from the screen's depth being 8 or less, plus a decodeOptions() accessor. That is why this header now includes the graphic header.

Options only affect decoding still to come, so they must be set before the first bitmap() call. decodePicture applies them right after loading. Panes and the chooser take them from their screen. Whatever called setLowColourDisplay probably still needs a look. A test should pin down that a JPEG decoded with lowColour comes out Indexed8 and one without it comes out RGB32. It should also check that ofPrimaryScreen marks a depth of exactly 8 as low colour.